The hardware layer still takes an ErrorWindows reference when it is opened, even though error windows are the main window's business. Every hardware_oeffnen callback has to thread that reference through to Hardware::oeffnen, auf_port and stumm. The hardware should open without any error-window dependency.

Right now the hardware_oeffnen callback in fenster() receives a zub::ErrorWindows& and passes it as .fenster into Hardware::oeffnen. Fehleranzeige derives from ErrorWindows only so that it can be handed down this way. The callback's signature is declared in Main_Fenster::Umgebung, so it is shared by the app, the check program and several test fixtures, and all of them carry the same extra parameter. I am dropping the ErrorWindows parameter from the std::function in Umgebung and the .fenster field from the options struct passed to oeffnen. Fehleranzeige stops deriving from ErrorWindows, and auf_port and stumm lose the parameter too.

In fenster() the lambda keeps port, module and grund. The gestartet check and the copy of grund into port_fehler stay as they are, so startup failures are still reported the same way. Main_Fenster probably still needs a look, to confirm it shows errors through its own Fehleranzeige rather than through the hardware. Every caller has to change in step. Tests should show that sim and adapter ports still open, and that a mute port still fails the probe.